The command-line test re-checks every file-naming rule (explicit extensions, multiple dots, dotted directories, "./" prefixes) that a separate file-name test already covers. This duplication makes rule changes need edits in two places. The command-line test should only confirm that the program applies those rules.

Right now CommandLineTest.DerivesFileNamesAndConverts runs a table of argument cases. Each case gives the expected input and output names, and the same run also performs the conversion. Several rows test naming details rather than the program's wiring. These are an existing extension being kept ("survey.txt"), everything after the first dot being dropped ("a.b.c" becoming "a.xml"), a bare second argument getting ".xml", a dotted directory combined with an explicit input extension, and a leading "./". As I understand it, FileNamesTest is where those rules belong, so these rows duplicate it. Before I drop them I still need to confirm that FileNamesTest really covers each of these cases, and add any it lacks.

I'll keep a small set of rows that show the end-to-end path. "survey" checks default derivation of both names. "in out.txt" checks that the second argument is honored. "sub.dir/survey" checks that a path with a dotted directory survives the round trip. I'll add a comment saying that the rule details live in FileNamesTest, so nobody adds the removed cases back here. The loop and the SCOPED_TRACE stay as they are.